The simulated aircraft hands bytes across its pseudo-terminal instantly, so transfer timings measured against it mean nothing for a real serial link. I want the simulator to be able to emulate a given line rate, and to record per-frame wire times so the transfer benchmarks have realistic numbers.

Today SimulatedAircraft connects AircraftEngine::outgoing straight to transmit, and PseudoTerminal::dataReceived straight to receiveBytes. Nothing sits between the engine and the pty, so there is no place to delay bytes or note when a frame went out or came in. Pacing inside PseudoTerminal would tie it to Unix and mix timing into device handling. So I am putting a SerialLine object, owned by the aircraft as m_line, in both directions. The engine's output goes through SerialLine::toHost and comes back out as writeToHost to transmit. Host bytes go through fromHost and come out as deliverToAircraft. The aircraft only gains setBaud, baud and setTimingLog, each forwarding to the line.

A baud of 0 must stay the default and pass bytes through with no delay. That keeps today's behaviour, and a test should check it. With pacing on, bytes queue inside the line. So when the host goes quiet, and when the cable is unplugged, the line must also discard what it holds, or stale bytes will reach the next session. setTimingLog returns false when the file cannot be opened. The command line needs baud and timing-log options, and a way to apply them that reports that failure. Tests should check that at a set rate, bytes arrive about ten bit-times apart (8N1). They should also check that unplugging leaves nothing queued.